The format-detection test labels each saved configuration with a long, three-call string concatenation just to say which case failed. That trace is noisy next to the tidier test code around it. I want the same model/flash/compress label written more compactly, with failure output that still identifies the case.

Right now the loop in EverySavedConfigurationIsRecognised builds its SCOPED_TRACE by calling std::to_string on c.model, c.flash and c.compress and joining them with "/". That takes two lines for something purely diagnostic. gtest's SCOPED_TRACE also accepts a testing::Message, which can stream the fields directly, so the conversion calls and the explicit std::string joins can go. I'll keep the label format as model/flash/compress so a failing case reads the same. Assuming the Case fields are plain integers, streaming them prints the same digits that std::to_string produces. If any field turns out to be a char-sized type, it would print as a character, so I should check the Case declaration. Nothing else in this test needs to change. The Detect and Matches assertions stay as they are.

The neighbouring database-opening tests are being tidied the same way. There, several scattered EXPECTs are folded into tuple comparisons, and a SCOPED_TRACE(path) replaces repeated "<< path" suffixes. This edit keeps the detection test consistent with that style. No new behaviour is under test. The existing per-case assertions still check that each saved configuration is recognised, and the trace only has to make the failing case identifiable.